The shell compositing pass spends more time per voxel than it should. Every voxel recomputes facing and Phong terms even when its normal and label match the voxel just drawn. The colour is rebuilt and clamped once per kernel tap rather than once per voxel. Every tap is bounds-checked even when the whole kernel lies inside the output. Every tap also reads the full transparency and z-buffer arrays just to find out that the pixel is already closed or already hit. I want this pass faster, with every output buffer ending bit-for-bit as it does today.

Today CompositeShell hands each visited voxel to SplatVoxel. For every voxel it looks up the normal, computes the facing term and Phong shade, and then walks the kernel's taps. For each tap it checks the output bounds, reads T[q] and possibly zb->dist[q], and calls AddVoxelColor. AddVoxelColor runs ObjectRGB and clamps all three components again, so the same colour is formed once per tap even though shade is fixed for the voxel. For the first-hit bookkeeping it reads zb->voxel[q]. Neighbouring voxels on a surface mostly share a normal and a label, so much of this work is repeated.

I will leave SplatVoxel unchanged and give CompositeShell its own variant. That variant keeps the last normal and label with their facing value c and Phong value, so a new voxel with the same pair skips the lookup. Phong is computed only when the voxel passes the facing test, or always in two-sided mode. To let the colour be formed once, I will split AddVoxelColor into a clamp step and an accumulate step. AddVoxelColor then becomes the two steps in sequence, so its current callers see nothing change. For bounds, MakeSplatSetup will precompute each tap's flat offset dx + dy*isize and the kernel's min and max dx and dy. Four comparisons then tell whether the whole kernel fits, and the fast loop can index directly. When it does not fit, the per-tap checks stay.

The closed and hit tests go to a bitmap: two bits per output pixel, built at the start of each pass from outT and from zbuffer->voxel == -1. Every write has to keep it in step. After T[q] is updated, the bit is closed or opened depending on IsOpen. A negative object opacity can make transparency grow, so reopening has to be handled and not only closing. When a pixel is first hit, its bit is cleared. The bitmap is a thread_local that gets reused. That is only correct if passes never nest inside another pass's visitor, and I believe they don't. The unhit bitmap is built only when the mode records first hits.

Keeping the output identical is the hard constraint. Taps are applied in the same order in both loops. The weight w = weight*alpha*A and the float cast of T[q]*w match what was done before. The clamp now happens before the multiply by opac, just as before. The grey path keeps its exact expression. The plane test still reads zb->dist directly, because the bitmap stores no distance. The write-back of interT at q0 stays as well.

Separately, the traversal's row search reads coordinates from voxels or list entries. Entries have distinct, increasing coordinates, so if a row's end-to-start coordinate span equals its entry count minus one, the row is dense and each coordinate is coord0 plus the offset. The row can then be clipped without touching memory, which covers body-shell rows.

Tests should render with every Mode combination: colour and grey, each first-hit setting, plane test, two-sided, and exact versus truncated depth. The buffers must compare equal to those from the per-tap SplatVoxel path. Cases to include: kernels partly off the output edges, negative object opacity that reopens a pixel, and rows that are sparse, dense and clipped.